The same inline FNV-1a string hash for names exists as two identical nested structs, one in PreScan and one in CSymbolTable. Any tuning or fix has to be made twice and the copies can drift apart. One shared definition should serve both, with the same behaviour.

PreScan defines a private NameHash: a transparent hasher (is_transparent) that runs FNV-1a over a std::string_view. The comment explains the choice: names are short, so an inline loop costs less than the library's hash call. CSymbolTable has a byte-for-byte copy of the same struct for its own unordered_map of visible symbols. Nothing forces the two to stay in step. I'm moving the struct into a shared header, name_hash.h, inside namespace brisbc, and including it from both headers. The existing uses of NameHash then resolve to the namespace-level type with no further edits. I'm not switching to std::hash<std::string_view>, because that would throw away the speed reason the comment gives.

The new header needs its own includes for std::size_t and std::string_view. It also needs an include guard, because a translation unit may pull in both headers. The basis (14695981039346656037) and prime (1099511628211) must carry over exactly. I should probably check whether any other type in brisbc is already named NameHash, since the name now sits at namespace scope. A small test should pin the hash of a few strings, including the empty string giving the basis value. It should also show that heterogeneous lookup with a string_view still finds keys in both maps.